The test suites for the khost code use generic GoogleTest suite names such as ConfigFolder, TextRules, ThreadPool, FrustumCulling and ProfilerFeedTest. In a combined test run, or when these tests sit beside other suites, the names do not say which component they belong to, and filtering to run only the khost tests is awkward. A generic name like ThreadPool could also clash with another suite of the same name. Each khost suite should carry a clear khost-specific name, so the whole set can be picked out with a single filter. Test bodies and behaviour stay exactly as they are.

The config test file defines a fixture class ConfigFolder that derives from ::testing::Test. Its SetUp unsets KHOST_CONFIG_DIR, and it holds a folder path. Four TEST_F cases use it: MissingFilesGiveTheDefaults, ValuesFollowTheResetsTextRules, SceneSizeIsKeptInRange and AppliedSettingsArePrintedAsTenLines. There is also a plain TEST under the suite TextRules. GoogleTest builds filter strings and report output from the suite name, and these names do not show that the tests are khost tests. So a pattern like "Khost*" catches none of them. A bare name such as ThreadPool could also collide with a suite somewhere else in the same binary.

I rename the suites instead of wrapping them in an extra namespace or relying on the binary name. GoogleTest filters match on the suite name, not the C++ namespace. A shared prefix is the simplest way to make one filter select the whole khost set. Because TEST_F takes the fixture class name as its suite name, I rename the class itself, ConfigFolder becoming KhostConfigFolder, and then update every TEST_F that names it. If I miss even one, compilation fails, so the compiler catches any oversight. TextRules becomes KhostTextRules. None of the test bodies, the SetUp logic or the assertions change.

The same convention has to apply to the sibling test files so the prefix is consistent. In the profiler file, ProfilerFeedTest becomes KhostProfilerFeed, which also drops the redundant "Test" suffix. In the thread pool file, ThreadPool becomes KhostThreadPool. The frustum tests become KhostCulling. Any CI script, ctest filter or documentation that names the old suite names probably needs a look, since a filter like "ConfigFolder.*" would quietly match nothing afterwards.

There is no new behaviour to test here. The check is that every test still compiles and runs under its new name, and that a "Khost*" filter picks up all of them. The fixture-based tests still rely on SetUp clearing KHOST_CONFIG_DIR, and that is untouched.